The font-library command and its neighbouring font-generation sources have drifted from the project's usual code layout. Some lines run far past the width the rest of the code keeps to, builder chains on the CLI options sit on one long line, trailing comments are hand-aligned, and the file ends with a stray blank line. This makes diffs noisy and the code harder to read side by side. The code should be brought back to the consistent style, with no change to behaviour, help texts, or messages.

Right now `addFontCommand` registers the `font` subcommand with several calls that run well past the line width used elsewhere. The `add_subcommand` call, the `--output`, `--add`, `--after` and `--threshold` options, and the `--face` option with its `check(CLI::NonNegativeNumber)` and `capture_default_str()` chain each sit on one long line. The `makeFontLibrary` call in `run` is wrapped with its arguments aligned under the opening parenthesis, which is not how the rest of the code breaks argument lists. There is also an empty line after the final closing brace. None of this is a bug, but every later edit to these lines produces a noisy diff.

These files do not follow the formatter's layout. So the fix is to reformat them, not to touch them up by hand. Over-long calls break after the opening parenthesis or after an argument. Chained calls such as `->check(...)->capture_default_str()` go one per line when they do not fit. The trailing blank line is removed. I keep every string literal whole rather than splitting help texts, so `--help` output stays byte-for-byte the same. Lines that already fit, like the `--size` and `--type` options, stay as they are.

The same pass belongs on the files that change together with this one: the font-preview command, the font-generation header and source, and the import-checks test. Their includes get sorted, hand-aligned trailing comments on struct members get a single space, and the `GlyphRenderer` constructor initialiser goes on its own line. The one-line `case` bodies in the pixel-mode switch are split, and the long `for` header and the size-error message are wrapped. Doing it all at once keeps the style consistent across the feature instead of mixed.

The risk is small but real: a reflow could accidentally change a token, for example inside the message built from `kMinGlyphDots` and `kMaxGlyphDots`, or in the pixel-mode logic. The existing tests should still pass unchanged, and that is the check that matters. The `font` subcommand's options, defaults, ranges and help strings should be unchanged. Checking that the formatter reports no further changes on these files keeps the layout from drifting again.